The lesson clock and the time-of-day display are redrawn twice a second. Each redraw reads the time format and separator out of the locale again. That work is now the largest cost in an otherwise idle window. Formatting should be cheap on every tick. If the locale changes while the program runs, the display should still pick up the new format at the next tick, and pick it up again when the locale changes back.

Right now lessonTimeText calls timeSeparator(locale) and timeOfDayText calls timeFormatWithoutZone(locale) on every call. Both helpers pull pieces out of the locale's format strings with regular expressions. The result depends only on the locale, so repeating it each tick is waste. I'll keep the last locale together with its derived format and separator in a thread_local structure. On each call I compare the stored locale with the one passed in and recompute only when they differ. thread_local keeps this free of locking if the functions are ever called off the GUI thread. A one-entry cache is enough, because the program uses one locale at a time; a map keyed by locale would add hashing for nothing. QLocale has operator== but I'm not certain it has operator!=, so I'll write the check as a negated ==.

The edge case that matters is switching locales and switching back. A stale entry must never survive a change, and a test should prove it. The test will format the same time in Finnish and expect "9.05.07", then in Czech and expect "9:05:07". The existing English check runs just before those, so the sequence also covers moving between three different cached locales. The callers' signatures stay the same, so nothing else needs to change. lessonTimeText can hold a reference to the cached separator, because it uses it right away and nothing inside that call can replace the cache.